The trend CSV export writes every series with the recording's single decimal count, so on/off states and values from differing units come out with the wrong precision. A value can also read "-0.0". Exports should match what the trend window shows for each series: the same decimals, the same rounding and never a negative zero.

Today WriteTrendCsv formats every cell with QString::number(*value, 'f', recording.Decimals()). That gives one precision for all series, whatever their unit and even for on/off states recorded as 1 and 0. The hover text in the trend window does the same. QString::number rounds on its own, and a small negative value prints as "-0.0". I want one formatting function that both the window and the export use. It rounds halves away from zero by scaling with pow(10, decimals) and calling std::round, then turns a zero result into plain 0.0 before formatting.

WriteTrendCsv gains an optional per-series decimals vector. It defaults to empty, so existing callers keep the recording's precision. A series that has no entry also falls back to recording.Decimals(), which keeps short vectors harmless. The window has to build that vector from its series: 0 for on/off lanes, the given decimals otherwise, or the recording's when the given decimals are negative. Its hover text should use the same function. Tests should cover a -0.04 value at one decimal giving "0.0", a half rounding away from zero, and per-series decimals with a shorter vector falling back.